When a menu has unbalanced braces, the checker locates the brace it reports by reading the input a second time. Standard input is kept in memory for this, but any path is simply opened again. That breaks for inputs that can only be read once. With a FIFO, the check hangs waiting for a writer that never comes. With a path to an already-open pipe, such as /dev/stdin or <(...), the second read finds nothing, so the finding is placed at 1:1. Every input should be read exactly once, and bracket findings should still carry the correct line and column.

Today, OnStartCheck with in-memory bytes stores them in m_inputBytes, and ScanMenuFile stores the path in m_inputPath and clears the bytes. When ReportBracketFinding runs, it builds either a MemoryByteSource or a fresh FileByteSource, wraps it in a TextModeReader, and hands it to LocateBracketFinding along with the final depth. For a regular file this works. A FIFO blocks on the second open. An already-open pipe is drained by the first pass, so LocateBracketFinding finds nothing and the position falls back to BracePosition{1, 1}. The comment about a file changing under the check also misdescribes the real failure.

I want the position to come from the one pass the scan already makes. In ScanSource I will reset and then create a brace tracker, but only when m_findings is set, so plain runs that report nothing pay nothing for it. The reset matters because a second input must not inherit positions from the first. In text mode, each block the TextModeReader yields goes to the tracker before the character loop. In fast mode, FastScanner receives the tracker pointer and has to feed it itself, so its constructor changes too. ReportBracketFinding then only asks the tracker to Locate(kind, finalDepth). If the tracker cannot place the brace, for example because it keeps only a bounded number of open positions, the finding still falls back to 1:1, and the comment should say that instead.

Once this is done, m_inputBytes and m_inputPath are no longer needed, so their declarations go too. LocateBracketFinding probably becomes unused and needs a look. The tracker must follow the same rule as before: braces in strings and comments do not count, and the reported brace is the deepest one still open at the end.

The tests should pin down several things. A FIFO must be opened only once and still yield 3:9. A /proc/self/fd pipe must be placed correctly in both gcc and json output. Nested cases should fix which open brace is reported: several opens on one line, one open per line, and uneven indentation. The standard-input comparison comment should now say that both paths are read once.